When the tag stage finishes, it says it is done, but that does not yet mean the newly tagged files would survive a power cut. Each file is flushed on its own and renamed into place, one after another. Nothing makes sure the save folder, which now points at the renamed files, has reached the disk before the stage reports its end. The stage should report done only once the tags are safely on disk. That should not cost one flush per file. If the disk refuses that last step, the stage should fail the way it does for a refused write, and say why in the system's own words.

Today `PipelineRun::tagTracks` walks the saved tracks and probably calls `Tags::write` for each one. That writes a temporary beside the file, flushes it and renames it over the original. The stage tracks a `stoppedAt` and an optional `refused` reason, and turns disk or folder errors into a stage failure through `diskFailed`. As far as I can tell, nothing ties the save folder's own flush to the moment the stage says done. So "done" can come while the renames are still only in memory. The per-file flush in a row is also most of the tag stage's time on a loaded disk.

My plan is to have the tag stage hand its files to a `Tags::Batch` instead of writing each one alone. The batch flushes several files side by side and flushes each folder it touched exactly once, in `finish()`. The stage calls that before reporting its end. I prefer this to adding a folder fsync after every `Tags::write`. That would pay for the folder flush once per file and keep the slow one-at-a-time shape.

Moving the flushes out of the loop means a file's failure can arrive after its `write` call has returned. So the stage needs to keep the track behind each handed-over file (`handed`) and map late failures back to their clips, taking them off `tagged` again. Both paths should share one failure helper: log `Key::log23`, call `trackFailed` for a plain failure, or `diskFailed` plus `refused` for a disk or folder error. A failing folder flush is a different case, because by then every rename has already happened. The tracks really are tagged, yet the stage must still fail, with the folder's name in the log line and the `strerror` text as the reason. The benchmark should also move to the batch and flush the peer's folder once, so that both sides leave the same state on disk.

The pipeline test I add needs to pin down three things. The save folder is synced exactly once. That sync comes before the tag stage reports done or failed. And a folder sync that fails with EIO fails the stage while the files keep their new tags. I hook `DiskSync::setFault`, answer only folder calls whose descriptor `fstat`s to the save folder's device and inode, and let every other sync through. Syncs may run on other threads, so the events list sits behind a mutex. I wrap `pipeline.onStage` to record the stage's end into the same list, so the order is checked rather than assumed. With rename, master and video off, four files made from the tone fixtures give a clear count.

On success the test expects the stage done, the note "4 file(s)" and no error lines. On failure it expects the note "4 of 4 tagged — " followed by `SafeWrite::describe(EIO)`, an error line from `log23` with the isolated folder name and that reason, and a tally line starting "Failed — ". In both cases it checks that every file starts with an ID3v2.4 header. The fault hook is cleared right after the run so it cannot leak into other tests.